A prepared statement gets prepared again whenever a long text or binary parameter grows. Text over nvarchar(4000) declares its column size as its own length, and binary over 8000 bytes does the same. So a longer key on the next execution changes the declared type and forces a fresh preparation. The declared type for long values should stay the same from row to row, as it already does for short ones, so that a longer value only needs a bigger buffer.

Today bindParameters declares short text as nvarchar with kShortText (4000) and short binary with kShortBinary (8000). That gives one declaration for every short value, and the statement fits every row. Past those limits the code switches to SQL_WLONGVARCHAR or SQL_LONGVARBINARY, but it sets columnSize to the value's own size. Each long value of a new length therefore declares a different type. Binding it probably makes the driver, or the server, treat the statement as different and prepare it again. That breaks the promise that a longer key does not prepare again.

The fix is to declare long values at the size nvarchar(max) and varbinary(max) hold. That is 1,073,741,823 characters for text and 2,147,483,647 bytes for binary, kept as constants beside the short limits. The buffer is still as long as the longest value it has held, and a longer one grows it. The indicator stays the value's byte count, so nothing is sized for the declared type. The short to long boundary still changes the type, so one extra preparation there is expected. Going back to a short value returns to nvarchar(4000).

Tests should run a 5,000-character key, then a longer one on the same statement, and check boundBytes and that no second preparation is sent. The shared cases gain a 6,000-character key that must not match the 5,000-character one. The header comment needs rewording to match.